A saver's pictures can only be shrunk to the screen today, and only by dropping pixels. A small picture stays small and centred with black around it, and a shrunk one looks rough. Users want to choose how pictures meet the screen: shrunk only, fitted (which may enlarge), or filling the screen with cropping. They also want to choose smooth resampling. The project file must save both choices, the close check must notice when they change, and files written before the choices existed must still load and build exactly as they always have.

The project file now writes a fixed set of keys in layout order. The options section holds quitMode, DelayTime and Mask, and that is all. Loading reads each key with a default, so a file from before a key existed gets that default. The close check compares everything a save writes. Nothing in the file says how pictures are sized or resampled, so the build has no per-project choice to pass on. I am adding two settings to TProjectSettings. FitMode is 0 for shrunk only, 1 for fitted and 2 for filling. Smooth is a bool. They are stored in myOptions right after Mask, and these tests need to follow them through save, load, the close check and the round trip.

There is one wrinkle. StartupSettings now turns Smooth on, because a new wizard should resample smoothly. The key's own default is "0", though, because a file without the key has to build the way older builds did, by dropping pixels. I could have made the key default to the startup value, but then an old project would silently start building differently. So the startup state and the missing-key state are deliberately different.

That difference breaks an existing assertion in the close-check test. That test expects a bare older file, with just type=pic plus DelayTime and OutPath, to match kStartup. Now that file only matches kStartup with Smooth turned off. I'll define an "older" settings value that way and check three things: the bare file matches it, the same file does not match kStartup, and a file with a missing or unknown type still matches neither. The comment also needs to say that the fit keys join styles and mask as keys older files lack.

The save-order test expects exact bytes. After Mask=1, the expected options section now has FitMode=0 and then Smooth=1, since kStartup is smooth. The same goes for the keep-what-it-does-not-write test, where the new keys are appended after Mask=0 in the options section that is already there, not in a new section. That placement matters. The build-tool test notes that a second options section would not be read.

Loading has to be strict, the same way Mask is. FitMode=1 and FitMode=2 are taken as given. FitMode=3 and FitMode=-1 both fall back to shrink-only. Only Smooth=1 turns smoothing on, so Smooth=2 means off. I'm pinning the out-of-range values in both directions. The form's build path clamps with std::max(shown.FitMode, 0) when it builds the request. The command-line build probably just converts settings.FitMode to TFitMode directly, so the loader's limit is what keeps junk out there.

In the close check, fill against the default should not match, and a stored fit against a current fill should not match either. That case shows the comparison looks at the value and not just whether it is non-zero. Turning smoothing off against the startup default should also not match. Finally, I'm adding a round-trip case with FitMode 2 and Smooth false. It moves both fields away from kStartup at once, so neither one is lost on save and reload. Whether the fit choice actually reaches the built pictures is checked by the build tool's own test, not here.